The test helpers that generate synthetic VobSub .idx/.sub pairs take their input as a struct called a "spec." That name is misleading. It holds the frame size, palette, forced-subs flag and the per-language pictures used to build test files, but it reads like a format specification or a test specification. Please rename the type and its header so the name says it is a description of what to build. Update every test and tool that builds these sets, and name local variables to match. Nothing about the generated files or the test outcomes should change.

Today the generator side has a struct, VobSubSpec, declared in vobsub_spec.h. It carries width (720), height (576), a 16-entry palette, forcedSubsOnly and the list of VobSubLanguage entries. BuildVobSubSet lays the pictures of all languages out in time order in the .sub and writes an .idx listing them per language. WriteVobSubSet writes both files, and IdxHeader writes the header lines from the same struct. The player tests here build one of these and load it through LoadVobSubFile. So does the set-building helper in another test file, which makes fifty pictures per set. The tests compare against qv::test::ExpectedBgra, which also takes the struct.

The trouble is only the word. In a test suite, "spec" suggests either the VobSub format rules or a test case description. Here it is neither: it is a list of ingredients that the builder turns into bytes. I want a name that makes clear this is input to a generator, and VobSubRecipe fits: a recipe is followed to produce something. The header becomes vobsub_recipe.h, and the two headers that included vobsub_spec.h need their include lines switched.

I could keep the old name alive with a type alias, but then both names exist and new code will keep using the old one. A clean rename is cheap because every use is a type name in a signature or a local declaration. I rename the type and the file. I also rename parameters and locals from spec to recipe in the builder, in IdxHeader and in the tests, so the reading is consistent. Field names such as palette, languages and forcedSubsOnly stay as they are, because they describe content and are fine.

In this test file I am leaving two names alone for now. One is the fixture member spec_ in PashtiSet, where only its type changes. The other is the helper TwoLanguageSpec, which returns the new type. Renaming them touches many fixture tests for no change in meaning, and they can follow separately if wanted. I also need to check that ExpectedBgra's declaration takes the renamed type. Its call sites here pass recipe, so its parameter type has to move too, and I should search the project for any remaining VobSubSpec or vobsub_spec.h references.

Behaviour must not move at all. BuildVobSubSet still sorts pictures with a stable sort on timestampMs and records each picture's byte position in the .sub. IdxHeader still writes "forced subs: ON" or "OFF" from the flag and the palette masked to 24 bits, followed by "langidx: 0". The mismatched-pair test still builds the .idx from a one-language recipe. It then sets languages[0].index to 1 and builds the .sub from that, so the rename must not disturb that copy-and-mutate pattern.

For verification I rely on the existing tests, not new ones. These include the default-language test expecting frame 1 at 1500 ms and the forced-only test showing nothing at 1500 ms but a picture at 3500 ms. Others are the edge-cropping test with its 3×3 visible indices and the damaged-set tests. All must compile and pass with identical expectations, since no expectation changes. A clean build of everything that includes the new header confirms nothing still refers to the old one.